When a route file ends one field short, the truncation error should name the line and field where the missing field belongs. Today it names a later spot if the last line still has its line end or is followed by empty lines. Also, a file that cannot be found should report the path only as the error's place. Its message should be one short Japanese reason, with no system text and no repeated path.

The reader's TruncatedFile report passes line_ and fieldInLine_ + 1, which is where the input position stands when the end of the file is hit, not where the last field was read. With the blank file cut by four bytes, the missing 制限開始距離11 is reported at line 315, field 98. But if a "\r\n" is left behind, or "\r\n\r\n\n" follows, the reader has already stepped past those line ends, so the report lands a line or more too late. I'll base the position on the last field actually read, fieldLine_ and fieldNumber_ + 1. When the missing slot opens a layout line (slot.field == 1), it goes on the line after that one, and at index 0 it is line 1, field 1. The reader tests get two rows pinning 315 and 98 for both trailing forms. The first also pins the read count, 7878 / 7879. The second checks only the part of the message naming the field.

The file-error wording is being reworked alongside this. Errors now carry the path in place and keep the message to a fixed Japanese reason, and readFailed no longer appends in_.errorString(). So readFromPath should stop checking that the message contains "none.csv". It should compare place against dir.filePath("none.csv") and the message against exactly ファイルが見つかりません. That catches any leftover path or system text in the message.